The barcode window tests include one case, ASymbologyThatCannotTakeTheDataShowsNoCode, that should be retired. It checks that a JAN window given ten digits shows no code in the barcode or its copy. The window suite should keep only the cases that are still wanted there.

Today ASymbologyThatCannotTakeTheDataShowsNoCode enters btCODE39 into ScbBarType and asserts that CBarImage1 scans as CODE-39 "1234567890". It then switches to btJAN, saves a test image named barcode_window_no_jan, and expects scans of both CBarImage1 and Image1 to come back empty. I am dropping the whole case rather than rewriting it. The neighbouring tests, KeysChangeSymbologyAngleDataAndModuleSize and ChoosingTheCustomerCodeKeepsTheHeightOthersSetIt, stay untouched.

Before I delete it, I need to know whether the refusal of data a symbology cannot encode is still checked somewhere else. That is probably at the barcode image level, but I still need to look. I also need to confirm that nothing expects the barcode_window_no_jan image to exist. Alongside this, I am simplifying the image test for out-of-range places and margins. It moves from a table of std::function lambdas to a table of member-function pointers with values, so its includes change to iterator and utility. The same setters are covered there, except that each margin is now set on its own. The failure messages now name a case index instead of a label.